Switching pages in the wizard's page panel is slow. Each switch of the stacked panel turns updates off and back on across every control of every page it holds, and that cost is paid on every term and every roll. Only the pages being swapped should cost anything. The page that ends up showing must still repaint all of its controls. This includes pages passed through within one click and pages shown again after others.

Today syncControls calls setCurrentIndex directly when the page changes. QStackedWidget's switch turns the panel's updates off and on again, and that walks every child of every page unless a page already has its own updates off. My plan is to keep every out-of-sight page with updates disabled, starting at construction for all pages except the current one. A small showPageAt then enables the incoming page before setCurrentIndex and disables the outgoing one afterwards. I'd rather do this than rework the stack, because the stack already skips subtrees whose updates are off explicitly.

The danger is a page left dark. That could happen when several switches run within one click, or when a page comes back after others. Leaving != coming guards the case where the page doesn't actually change. So the test serves a term, rolls, checks that the page showing is College, serves another term, and each time asserts that the current page and every child control has updatesEnabled.